When a numeric result exceeds its allowed digits, the input-value error message gives the digit counts without padding, for example "整数部3桁" and "小数部1桁". Users expect two-digit, zero-padded counts such as "整数部03桁" and "小数部01桁". The message should use that form for every numeric item, whether or not the item has a cell on the grid.

Today the refusal for an out-of-range numeric value builds its text as "入力値エラー", then the value in 「」, then the integer and fraction digit counts, then "で入力して下さい。". The counts come from the item's digit format: "31" gives 3 integer digits and 1 fraction digit, and "2" gives 0 integer digits and 2 fraction digits. They go into the text as plain numbers. The wanted text pads each count to two digits, so 3 becomes 03 and 0 becomes 00. The fix belongs where the message is assembled, probably by formatting the counts with a "00" pattern rather than converting them straight to text. I still need to find where that code lives. Counts of ten or more already print as two digits, so only single-digit counts change. A zero count, as in the one-digit "2" format, must come out as "00", not as an empty string.

The icon, the title behaviour and where the cursor lands all stay as they are. A grid item still moves the cursor to ResultCol on its own line, and the hidden item leaves the cursor where it was. The test's expected strings need updating in all three digit cases: the overflow "1234.5" on the "31" format, "1.5" on the "2" format, and "12345" on the hidden item. Together these pin the padding of a zero count in the integer part and of a non-zero single-digit count in both the integer and fraction parts.